Setting up a device's explicit connection, meaning recording its watchdog action and creating the connection with its packet rate, happens only inside the exported DNM_ConfigExplicitMsg call. Other device code, such as the I/O setup services, needs the same behaviour without duplicating it. It should live in one shared place.

Right now DNM_ConfigExplicitMsg does the work inline after checking the watchdog action's range. If the device already has kChoiceExplicit, it stores the action in the existing connection's fourth_parameter, which is sent at the next establishment. Otherwise it calls Device_Info::Configure for kExplicit and sets expected_packet_rate to 2500 and fourth_parameter to the action. The new setup services code includes an explicit-connection header and probably wants this same step. Copying the branch would let the 2500 rate and the "already configured" handling drift apart between copies.

So I am moving the branch into a free function, ConfigureExplicitConnection(port, device, action), next to AllocateConnection and declared in device/ExplicitConnection.h. The export keeps its range check and its DNM_NoError return and now just forwards the port, the device and the cast action. Behaviour must not change. A test should pin down that a first call creates the connection with rate 2500 and the given action. It should also check that a second call only overwrites fourth_parameter and leaves the rate and the connection choice alone.